When a puzzle is finished, the Qt front end still ends with the plain congratulation message. The game's own end window, with the report of the finished game and its choices, never appears. A second problem is in the save dialog. If a user picks a file type and types a name without an extension, the file does not get the extension of the chosen type. Both should work the way players expect from the game.

QtUserDialogs is the Qt implementation of the UserDialogs interface. Today it overrides messages, the file dialogs, picture choosing and progress. Picture choosing and progress go through std::function hooks that GameWindows fills in. It has no override for showCompletion, so the base UserDialogs::showCompletion runs, which is probably the plain congratulation. I want to follow the same hook pattern. I'll add a CompletionWindow function type, a setter and a stored member, plus a showCompletion override. The override calls the hook when one is set and falls back to the base class otherwise. That keeps QtUserDialogs free of any dependency on the game's windows. GameWindows then sets a hook that runs TformFertig with the caption, the text and the CompletionReport. Tests or other users that set no hook keep the plain end.

For the save dialog, setDefaultSuffix gets only request.defaultExtension once. Switching the type filter does not change it. While saving, I'll connect QFileDialog::filterSelected and derive a suffix from the selected filter with a new FilterSuffix helper. I'll declare that helper in this header so it can be tested directly. It takes the letters and digits after the first "*.". So "PNG-Bild (*.png)" gives "png", and a bare "*" gives an empty string. "*.*" also gives an empty string, because the character after "*." is not a letter or digit. An empty result leaves the current default suffix alone.

A test should pin down FilterSuffix for a normal filter, for one with several patterns (only the first counts), for "*" and "*.*", and for a filter with no pattern. It should also check that showCompletion calls the hook when one is set and returns its CompletionChoice.